When the main window opens with the live preview pane already visible (as remembered from the last session), starting Qt WebEngine holds up the window's first appearance, longer on systems with many fonts. The window should come up and paint first, with the preview engine starting right after.

Today the pane's showEvent calls createView as soon as it is first shown, if the engine has not been tried before. When the pane is restored as visible, that show happens while the window itself is being shown, so the slow engine start runs before the window has painted even once. Starting the view lazily on show is otherwise right: a hidden pane should still do no work, and a pane shown later, in an already painted window, can start at once.

So I track whether the window has painted, with an event filter installed on it in the constructor that comes off after the first Paint. If the pane is shown while the window is visible but not yet painted, showEvent only sets a waiting flag. When the first paint arrives, a zero-length timer starts the engine after that paint finishes. The deferred start must check again that the engine has not been tried already and that the pane is still visible, since the user may close it in between. The header needs eventFilter, the start routine and the two flags, and the class comment should say why the start waits. A test should show a window with the pane remembered as visible, check that right after show() there is no QWebEngineView child yet, wait for exposure, and then wait for the page to appear.